Saving a project writes each of its roughly 160 keys separately, so the project file is read and replaced once per key. Saving should rewrite the file a single time. The resulting bytes must stay exactly what writing the keys one after another would produce.

Today SaveProject first runs checkSavedValue over every key from forEachSavedKey, so a refused value stops the save before anything is written. It then calls ini.WriteString for each key. Each of those calls goes through IniFile::writeString, which loads the file, applies ini::withValue and saves it again. So one save means about 160 full rewrites. I want a batch call on TKivINIEntry and on IniFile that encodes and checks every key and value first, loads the file once, and folds ini::withValue over the pairs in order. Then it saves once. Reusing withValue rather than writing a new merge keeps the result identical by construction. TKivINIEntry has to drop empty names the way it probably does for single writes. SaveProject then collects the pairs into a list and hands them over in one call.

The test should compare a batch write against the same writes made one at a time, starting from the same messy file. That file should have a comment, CRLF line breaks, several sections, a key whose case differs from the one written, padding around `=`, and no final newline. The batch should include a non-ASCII value, a value with spaces, a brand-new key, and the same key written twice, so that order matters.